Some names in the window and menu code do not follow the project's convention of lowercase, underscore-free identifiers. The start-size constants and several menu colour constants use underscores. The function that returns target pixels per design unit is also named as if it mapped design to target, which misstates what it returns. These names should be brought into line and made accurate, so that readers are not misled and the code reads consistently. Behaviour must not change.

In this file the start window size comes from START_WIDTH and START_HEIGHT (380 by 240), which are passed to InitWindow. designtotarget returns a Vector2 scale. In internal-resolution mode that scale is relres x and y. Otherwise it is the screen size over DESIGNWIDTH and DESIGNHEIGHT. windowtodesign and viewarea both call designtotarget. The header comment already calls the value "target pixels per design unit", so the name reads like a conversion function when the result is really a ratio.

I will rename the function to targetpixelsperunit, which matches that comment. I will drop the underscores from the start constants so they sit beside UNREPORTEDRATE and RESOURCEDIR. The only other option is to keep the old function name and add a comment, but that leaves every call site reading wrong. Apart from two menu functions losing static linkage, this is purely a rename: every body stays exactly as it is. The same convention work in the menu code turns OTHER_ITEM, PRESSED_BUTTON and the MAINLABEL_ colours into underscore-free names.

Other things have to move with it. The header declaration must change, and so must the menu's scaledlook, which calls the function. The menu functions nothing and showoptions also lose their static linkage, probably so that code elsewhere can refer to them. I still need to grep the rest of the project for any remaining designtotarget or underscored uses, because a stale reference will only show up at link or compile time. A test only needs to confirm that the build succeeds and that window size, scaling and menu colours look identical in both resolution modes.